The graphics draw tests repeat the same engine start-up line at the top of every test, and the file also holds a beat-time countdown test. That test has nothing to do with the draw operations the file is meant to check, which are read back from the recorded draw calls. This makes the suite harder to read and keeps an unrelated event dependency in it. The file should cover only what the draw records show, and every test should begin from a started engine without repeating that. The draw checks themselves should stay as they are.

Today every test in the GraphicsDrawTest fixture opens with a call to Start(). There are four drawing tests: the layer-order test, the camera placement test, the atlas and particle scaling test, and the window-shape test. None of them sets anything up before that call, so it carries no information per test. The fixture already writes its content when it is built: the atlas text, the Sheet files and the Splash space with a high and a low sprite entity. So the engine can start as soon as the base setup has run.

I will override SetUp to call EngineTest::SetUp() first and Start() after it. The order matters, because Start presumably depends on whatever the base setup prepares. Since gtest builds the fixture before SetUp runs, the content written during construction is already in place. I prefer this to keeping the explicit calls. Once every test needs the same call, one place for it is clearer, and a new draw test cannot forget it. If a later test ever needs options set before the engine starts, the override becomes a problem, but nothing in this file needs that now.

The first test still calls Frames(4) right after the start, because its draw listeners only become active after the space initialises. Moving Start() into SetUp does not change that sequence. The camera and atlas tests draw a Sprite directly through the Draw helper, which calls sprite.Draw and reads the record back, so they behave the same. The window-shape test still loops over its window sizes after the start.

The beat test is a different matter. BeatTimeCountsDownFromEachBeat sends a BeatEvent through the engine's events and checks Graphics::Get()->beatTime after 29 frames. It asserts a value near -29/60, then asserts exactly 0 on the next beat. That is a check of timing state, not of a draw record. The file's header says it is about draw operations read back from the recorded draw calls, and this test reads no record at all. I will remove it. Its BeatEvent and events usage are the only reason the file includes event.h, so that include goes as well. I still need to check whether another test pins the beat countdown. If none does, the behaviour should be covered in a test about graphics timing rather than being dropped silently. I won't claim that coverage exists until I have checked.

While I am here, I will shorten the two-line comment on the window-shape test into one sentence with the same meaning: zoom 2 shows 1066.7 x 533.3 world units on the largest centred 2:1 part of any window, corner to corner. The same kind of tidying is under way in the neighbouring engine tests. The debug-keys tests fold their two cases into one, and the soak test moves onto the shared EngineTest fixture. So this fits the wider pass.

For verification, the four remaining tests should pass exactly as they did, with no change to their assertions. The layer-order test should still see two draw records. The camera placement and the atlas uvScale values should still hold. The window corners should still land within 0.01 of the view's corners. The file should build without event.h. If the removed beat test is not covered elsewhere, I need to put a replacement in the right place.